Running out of memory inside a bound function currently aborts the whole Python process. It should instead raise MemoryError and leave the module usable. Also, Ctrl-C or another signal should interrupt long-running work such as serializing a big JSON array, rather than being ignored until the work finishes.

In run_body, std::bad_alloc is caught only to print "memory allocation failed" to stderr and then call std::abort(). That takes down the interpreter over something Python users can normally catch. Unwinding does not currently leave all state intact. The JSON writer, for example, calls release() and then acquire() around writing to the string, so a throw from write skips acquire(). I'm moving that reacquire into a guard in JsonOut::with_string. Once every piece of per-thread state is restored by a guard like that, I can call PyErr_NoMemory() and return PendingError::fetch(). Other RAII holders still need a look to confirm none of them leaves state half-changed.

For signals, writer steps such as append_json_array have no error channel. The plan is for count_work() to throw an Interrupted that carries the Python error already set by the handler. That means run_body needs an Interrupted catch placed ahead of std::exception, which simply fetches the pending error. A test should check three things: a forced bad_alloc in a body raises MemoryError, the next call works, and a raising handler during a long array serialization yields that handler's exception.